Today the filesystem code decides whether a partition belongs to the Intel (MBR) or Mac scheme by comparing the scheme's display name string. Any rename or second scheme with a matching name would quietly change FAT and NTFS detection. Identity should come from the actual registered scheme, and the predicate tests should check against the real schemes, not hand-built copies.

Right now is_ntfs_type, is_intel and is_mac each null-check partition->scheme and its name, then strcmp the name against "Intel" or "Mac". The unit tests for these predicates match that. They build local scheme_desc values with the right name string and a long run of nullptr fields, and the predicates accept them. That ties the checks to a label, and the tests have to list every field of the struct by position. Since the real descriptors scheme_i386 and scheme_mac exist in the partition scheme module, I compare the pointer against their addresses. A null scheme then simply fails the check.

The downside is that the hand-built descriptors in the NTFS and FAT predicate tests would now be rejected. So each test binds a reference to scheme_i386 or scheme_mac and includes engine/partition/scheme.h. The tests should still show that MBR types 0x07 and 0x17 count as NTFS only under the Intel scheme, and that the FAT cases behave differently for Intel and Mac.